The fetch log still lets secrets through in common cases. Redaction only catches a short, exact list of field names, and it seems to depend on how a body is labelled. Some values therefore reach the page and the numbered files: ClientLogin answers (SID, LSID and Auth lines), JSON served as text/plain or text/javascript, multipart parts, query parameters, token values that are objects, percent-encoded field names, and headers such as X-Api-Key. Secrets should be cut by what their field means, whatever the content type. Harmless values such as token_type, expires_in and page numbers should stay readable.

Right now `isSecretField` matches a name, ignoring case, against eleven fixed entries in `kSecretFields`: access_token, refresh_token, id_token, token, client_secret, code, code_verifier, password, Passwd, assertion and subject_token. So "refreshToken", "X-Api-Key", "X-Client-Secret" and "refresh%5Ftoken" all go unrecognised. `cutJsonSecrets` only replaces string values, so a refresh_token whose value is an object with its own parts is written out whole. I also suspect the body cutters are chosen from the declared Content-Type. That would explain how a JSON token answer labelled text/plain, or a ClientLogin "SID=…" answer, escapes redaction, but I need to look at that dispatch before I touch it.

The obvious fix the code invites is to add more names to the array. That never ends, because every API invents its own spelling. I would rather judge a name by its words. I percent-decode it first, then split it at '_', '-', '.', blanks, brackets and lower-to-upper case changes. If any word is token, secret, key, password, cookie, credential, assertion, verifier, signature, auth and the like, the name is a secret. A few short names only count when they stand alone: code, sid, lsid, pwd, pin and otp. They are too short to match as words. A small exception list covers names that talk about a secret without holding one: token_type, tokenType and key_type. JSON cutting should replace the value of a secret field whatever its type. The only exception is a numeric error "code", which stays readable.

Body handling also has to look at what the bytes are, not only at the declared type. It should try JSON on text bodies, cut name=value lines like ClientLogin's, walk multipart parts by their own disposition names or part types, and treat the query string the same way. The exact dispatch still needs a look.

The edge cases are the kept values. The ClientLogin answer must keep "SID=_snip_", so the reader sees the field was there. "Bearer" and expires_in must survive next to a cut access_token. A multipart "user" part must stay while the "password" part goes. In the query, page=2 stays, and in the form body keep=yes-7 stays. "X-Trace" must not match anything. Splitting at case changes only applies when a lowercase letter comes before the uppercase one, so all-caps names like "SID" stay a single word.

I will write the test as a table. Each case gives a path, an optional query, request headers, an optional request body with its type, the server's answer with its type, the secrets that must vanish and the text that must remain. For each case I register the path with `respond::with`, fetch with logging on, require no error and a log, and check `fetcher->log()` for every secret and kept value. After all cases I search `everythingWritten(root_)` once more, so no secret from any case reaches any file.

Elsewhere, a sign-in test should fetch the ClientLogin values, the uber-auth token and an issued token with logging on, then confirm none of them appear in the files. That covers the real account answers, and the SID and LSID that IssueAuthToken carries in its URL, end to end.